A port can take an Ethernet II configuration for layer 2, but there is still no way to put IPv4 on its layer 3. Users need to add an IPv4 configuration to a port and fetch it again later, so they can set addresses and resolve peers over ARP.

Today the port header has a Set/Get pair for the layer 2 Ethernet II slot only. That pair creates the configuration once, and Get raises Layer2NotSet while the slot is empty. A new IPv4Configuration class sends "IPv4.AddIPv4Protocol" in its constructor, so the port needs a matching Layer3IPv4Set and Layer3IPv4Get plus a forward declaration of the class. I copy the layer 2 pattern rather than inventing a generic setter, and add the layer 3 rules. Set raises Layer2NotSet until layer 2 is filled. It raises Layer3AlreadySet if the slot is already filled, whichever family holds it. Get raises Layer3NotSet when the slot is empty and returns null when the slot holds another family, so a later IPv6 pair can share the slot.

The slot probably holds the object as a Layer3Configuration and deletes it through that base. So that base's destructor has to move from protected to public. Tests should pin down the ordering error before layer 2 exists, the refusal on a second Set, Get's empty-slot error, and that Get returns the same object after Set.